When the editor plays several clips, each player is stopped, scheduled and started one after another, so the players can begin in different render cycles and drift apart. The files also open while silence plays. All players should start on the same output frame, prepared ahead while current playback continues, even before the engine runs.

Today AudioPlayer::play does everything in one call: it stops, sets the edit range, schedules, and starts the node. Each of those reaches the render thread as soon as it is sent. With many players, the render can therefore see one player's play before another's schedule, and the clips start out of step. The player node is getting the ability to hold commands back and hand them over together. So I split playback in two. prepare() calls holdCommands, stops, checks that an engine is attached, clears the schedule time, stops the node, sets the edit start from `from` (or keeps the current one), zeroes the edit end and schedules at `at`. start() plays the node at `when` only if a schedule time exists, then always releases the held commands.

The edge case is a prepare() that returns false because no engine is attached. The hold is still on then, so the contract is that start() always follows, and that start() releases the commands even when nothing was scheduled. Otherwise the node would stay held for good. The caller, probably the editor's Player, must be reworked to prepare every clip, then start them all with one anchor time. Tests should pin down several things. Players started with the same `when` begin on the same frame. Commands reach the render only after start(). A failed prepare followed by start leaves the node no longer holding.